A Zemax binary ray file written to a pipe gets its header only once, before any rays, and that header states the flux. A stopped run into a pipe should still carry a correct flux and the planned ray count, and runs whose flux cannot be known in advance should be refused.

StoppedRun sends a Zemax binary run into a fifo, stops it after 12 polls, and checks three things: the run is Interrupted with an "is incomplete" message, the header at offset 4 holds the planned 400001, and the data is shorter than a full file. It never checks the flux in the header. A header that cannot be rewritten at commit has to state the flux up front. That only works without legacy sampling, where the flux is probably known before the run starts. With legacy sampling, writing to a pipe is now refused, and all_formats_test covers that refusal.

So this test sets legacySampling to false, which keeps it on the stopped-pipe path instead of hitting the refusal. It also asserts that the float at byte 112 equals sourceFlux cast to float, so the flux written ahead of time is the configured one. If this test had been left on legacy sampling, the run would be refused rather than interrupted, and the failure would give little clue why. So I attach report.message to the outcome expectation to make such a failure readable.